Opening a dialog is slow under Wine. Every property read and every window-text or size change is a round trip to the window server. The runtime does this on every message a control receives, and also when it sets a text or size that is already in place. I want loading a dialog to avoid this needless window-server work. I also want the dialog tests to measure the parsing, windows, fonts and GDI objects a dialog load costs, and hold it to a bound.

At present the runtime ties each control window to its DialogControl with SetPropA "VornikControl". ControlWrapperProc reads it back with GetPropA on every message, and ControlOf in the window code does the same. Under Wine each of those reads goes to the window server. I will keep the binding inside the program instead, as an unordered_map from HWND to DialogControl*. It sits behind ControlOfWindow and BindControlWindow in the internal header, and a null control means the window is forgotten. The wrapper must unbind on WM_NCDESTROY before it restores the original procedure, or a reused handle could map to a dead control. PrepareForm and SetControlText should also stop setting a caption or text that is already shown. That needs a local WindowTextOf. The skip applies only to static texts and buttons, because edits and combos may rely on the change notification. An auto-sized label should also skip SetWindowPos when its size has not changed.

So that tests can set a bound on this work, I will add DialogWorkCounts to the public header, returned by DialogWork(). Internally, WorkCounts() is incremented where the work happens: form parses, dialog and control windows, new fonts, and GDI objects (fonts, brushes, bitmaps). Cache hits must not count. A test should load a dialog and assert these counts stay within a limit.